When a memory-cache Put is given a value too large for the buffer pool, the refusal has to be visible to the caller. The existing entry must stay as it was, and no empty group may appear. Callers need to know the data was not stored. The cache must not lose or corrupt what it already held.

The buffer pool is getting an upper bound, CBufferPool::kMaxBlockSize. Sizes above it are refused: Take returns nullptr and nothing is kept for that size. Before this, an oversized request could probably be cut down to its low bits and then overrun. CMemCache::Put sits on top of the pool, so it now has to handle a failed Take. Put should return -1 and keep the old value. Releasing the old block before taking the new one would lose data, so Put should get the new block first and only replace the old one after that succeeds. A refused Put into a group that doesn't exist yet must not create the group. That matters because GroupSize reports -1 for a missing group.

The test should store "kept" under g/k, then attempt a Put of kMaxBlockSize + 1 bytes into that group and into a fresh group. Both attempts must return -1. The test then checks that Get still yields "kept" and that GroupSize("new") is still -1. I still need to look at whether Put's return value was checked anywhere before, and whether callers handle -1.